Widgets across the UI still hard-code raw colours such as Qt::white, Qt::black and Qt::gray, while other colours come from the shared palette. The toggle button's checked-label colour should come from the palette too, so every widget draws from one source and a palette change reaches them all.

QSkinToggleButton::paintEvent draws its label in Qt::white when checked. When unchecked it draws in COLOR_TOGGLE_TRANSPARENT, so the text only shows while the button is on. The white is a literal wrapped in QColor, not the palette's entry. The same sweep is happening elsewhere: login field paint, the title bar, the combo box, the web view, the join list, the chat title strip and the version dialog. I'll switch this pen to KitStyle::White() and include widgets/KitStyle.h, since this file doesn't yet pull it in. I'm not introducing a toggle-specific named colour, because this is plain label white and not a distinct role.

The transparent unchecked branch stays exactly as it is. The ternary needs both branches to be QColor, which they are. The visual result should stay identical as long as KitStyle::White() is pure white, which I should confirm. A test would check that a checked button's label pixels match the palette white and that an unchecked label stays invisible.